Opening a link freezes the screen whenever xdg-open keeps a browser running in the foreground until that browser is closed. Opening a URL should return at once so the interface keeps responding. The call should still report failure when xdg-open cannot be started at all.

Right now UrlOpener::open spawns xdg-open with posix_spawnp and then calls waitpid on it from the calling thread. The result comes from WIFEXITED and WEXITSTATUS. When xdg-open hands off to a browser that runs in the foreground, waitpid doesn't return until the browser exits, so the main thread stalls and the screen stops updating. I still have to reap the child, or it stays a zombie. So I'll move the waitpid call onto a detached std::thread that captures only the pid. Passing WNOHANG on the main thread wouldn't work: nothing would reap the child later. Ignoring SIGCHLD would affect the whole process, which is too broad.

The catch is that I can no longer return xdg-open's exit status. open now returns false only when the URL is refused or posix_spawnp fails, and true otherwise. The header comment needs the same change. Callers that treated false as "xdg-open failed" probably need a look. A test should pin two things: open returns true promptly even when the spawned process runs for a long time, and it returns false when spawning fails.